The GUI tests can edit the open game base directly through the fixture, behind the session's back. Since the browser windows now refresh from the session's own signals instead of an explicit refresh call, such edits leave the windows stale and the tests check states no user could reach. Tests should only change the base the way the program does, including a simple way to add games as "Add New Games" does.

The test fixture's Base() hands out a mutable kalvon::TGameBase& from Program->Session.Base(), so a test can rewrite PartyList entries or push records without any signal. The diagram window now follows ListingChanged, the navigator ListingChanged, ListingReordered and PartiesChanged, and RefreshBrowsers is gone, so a direct edit never reaches them. I make Base() return a const reference. The compiler then flags every test that mutates the base, and each one has to go through a session call such as ReplaceGame or SetListing, as the diagram test already does.

Adding games is the common mutation left. Pushing records in by hand would again skip the session. So the helper writes the notification the server would mail into add/ and triggers the AddNewGames1 action, running the real import path. I build each notification from a base line: parse it into a throwaway TGameBase with AddBaseLine, then take NotificationText for its first party. Each file gets its own index in its name, so several lines do not overwrite one another. This needs the BaseFile and NotificationWriter headers. Tests using it should check that the added games appear and that open browsers redraw.